Pressing Ctrl+Shift+F2 in the main window should ask for the same piece table as Alt+F2 and Shift+F2. Today that combination is treated like plain F2. Some desktops take the F2 shortcuts for themselves, so users need another combination that reaches the table reliably.

In FormKeyDown, the F2 case returns early if the bar is hidden or the form is busy. Otherwise it sets gMainRequests.tableRequest to 2 only when the held modifiers are exactly Alt or exactly Shift, then calls OpenPieceTable. Because the comparison is an exact equality, Ctrl+Shift+F2 falls through and opens the table without the request. The test reflects this: that press would record the default pair, {1, 0}. I am adding the exact Ctrl|Shift mask as a third allowed value. I am not switching to a test like "Shift is held", because that would also match other combinations, such as Alt+Shift, which nobody asked for.

In the test, I will insert a Ctrl+Shift+F2 press right after the Shift+F2 press and expect one more {1, 2} entry in m_targets.tables, between the existing {1, 2} entries and {1, 0}. The orderType = 1 case then expects five entries instead of four, which still shows that F2 records nothing in that mode.